Decoding inter and intra CTUs does more repeated work than it needs to. Every transform block builds its QP parameters from scratch, even though within one CTU the sequence, picture and slice settings do not change and only a handful of QP, chroma-adjustment and component combinations actually occur. Regular AMVP derivation also looks up the same five spatial neighbours separately for list 0 and list 1 of a bi-predicted unit. I want the decoder to avoid this redundant derivation while giving exactly the same QP parameters and predictor lists as it does today.

Right now xDecodeInterTU, xIntraRecBlk and the joint-CbCr branch of xDecodeResidual each build a fresh QpParam(tu, compID). That derivation reads SPS, PPS and slice offsets and the chroma tables on every call, and all of those inputs are fixed inside a CTU. The only things that vary are the CU's qp, its chromaQpAdj, and the effective component, which depends on jointCbCr. So I can cache the results per CTU, keyed on the slice pointer plus those three values packed into one word. The cache is a small fixed-capacity array that is cleared when it overflows, which keeps lookup a short linear scan. A map would be overkill for the few keys a CTU sees. I clear it at the top of decompressCtu, next to the IBC buffer reset. I keep the slice in the key anyway so that a CTU crossing a slice boundary still gets the correct parameters.

The key is only correct if effectiveQpComponent depends on nothing beyond jointCbCr. When jointCbCr is 0 each component has to keep its own QP, and I need to make that explicit in effectiveQpComponent so the cache key and the derivation agree. A test should compare the cache against direct derivation across more combinations than the capacity, with two rounds so entries are both created and found again after an overflow. It should cover joint modes 0, 1 and 3, both offset indices, and all three components, with distinct offsets so that any mix-up shows.

For AMVP, fillMvpCand currently resolves each spatial neighbour through xInterNeighbour and getMotionInfo, and it does so again for the second list. I'll add a per-unit holder for the five slots that fills each slot lazily on first use and then reuses it. Filling lazily matters because the candidate process stops early, so unused slots should never be looked up.

To make this work, xAddUnscaled has to take a MotionInfo pointer and the slice instead of a position. addMVPCandUnscaled keeps its existing signature by wrapping a fresh lookup. xDeriveRegularAmvp constructs the holder once per unit, and both it and xApplyList pass it to a new fillMvpCand overload. The original overload stays for any other callers.